When a message store is interrupted partway, for example by a killed delivery, it leaves a hidden temporary file in the mailbox or queue folder. Mailbox size and count reporting then treats that half-written leftover as part of the mailbox whenever every regular file is counted, so quotas and statistics come out inflated. Such leftovers should never count toward a mailbox, whatever mode the totals are computed in. A store also has to be able to get a fresh name in the usual unique-name scheme without an empty placeholder file being created for it first.

FolderTotals counts a regular file when allFiles is set or when CountsAsMessage accepts its name. With allFiles, every regular file counts, so a store's hidden temporary adds its size and one to the count. In the message-only mode, CountsAsMessage probably already rejects these names because they do not end in exactly ".imap" or ".tmp". The gap is the allFiles branch. I will exclude a name there when IsStoreTemporaryName from MessageStore.h recognises it. I leave the CountsAsMessage side as it is, so a name that qualifies as a message still counts. The header comment for the totals needs a matching note that with allFiles, the store temporaries are left out.

The second need is in UniqueFileName. Today it builds each candidate name inline: it bumps the counter under global lock 0, then adds the node name, a "yyyymmddhhnnss" timestamp, four counter digits and the extension, and cuts the result to 255 bytes with Utf8CutLength. It then claims the name by creating an empty file with O_EXCL. A store that writes to a temporary and renames it into place with no-replace semantics wants the name only, not a placeholder. The placeholder is exactly what the old move-over path in the migration code had to rename onto and then unlink on failure. I will move the name construction into NextUniqueFileName, which creates nothing, and have UniqueFileName call it inside its loop of up to 10000 attempts. The naming scheme and the counter locking stay the same. The node name is now looked up on each attempt, not once per call, which is a negligible cost. The static counter moves with the builder, so both entry points share one sequence.

Edge cases: IsStoreTemporaryName must reject ordinary ".tmp" message names, a bare ".tm$", and other hidden files such as ".hidden.imap". It must accept hidden names ending ".tm$" in either case. Those cases belong in the name test. The migration code probably switches to MoveMessageInto and drops its own MoveOver helper. That code lives elsewhere.

Tests should pin down three things. First, a folder containing only leftovers reports a count of zero. Second, after a delivery, GetFolderSize in both allFiles and message-only modes reports exactly the one stored message and its size. Third, the name classification table holds.